Damaged sound files (a PCM or ADPCM WAV, or an Ogg Vorbis file with bytes changed or the end cut off) are not checked by any test today. A broken file should either be refused when opened, or decode a full request without reading beyond its own data or writing more than asked. Otherwise one bad asset can take down the engine.

The sound decoding tests build only clean files from helpers such as PcmWave, AdpcmWave and OggVorbis. Nothing exercises Open or DecodeSound on input that is corrupted. In DecodeAdpcmBlock the step update clamps only from below at 16. A crafted block can therefore grow delta[c] without limit, and the next code * delta[c] product and the delta[c] * kAdaptation[nibble] product can overflow int. I cap delta at INT_MAX / 768 so the following product still fits, which needs <climits>. Checking each nibble by hand would be more work and would cost more per sample than a single clamp.

For the test, I start from one file of each kind and build 300 damaged copies per kind with a small deterministic LCG. Each copy gets one to four random byte writes, and every third copy is also truncated to a random length. Files that Open refuses are skipped. Files it accepts are decoded into a 16384-byte buffer, the test checks that the reported length is no more than the buffer size, and the source is closed. An address sanitizer catches any read beyond the block. Using a fixed seed keeps every run the same.